Several scorer-panel test fixtures each carry their own copy of the same yellow-card key sequence, and two also repeat the same rally-scoring-plus-lineups setup. The copies have started to differ. One shared version is wanted, so the tests stay consistent and one fix covers all of them.

In this fixture, YellowCard presses F3, types the player, then Y, P, Enter and Esc. It never checks that the panel is still in ePlixEntryCard before Esc. CardKeepsServe and TimeOutsAndCards define the same helper with that check, so the three copies already disagree. TimeOutsAndCards and RallyEdits also each override SetUp with the same rally-scoring and TypeLineups steps. I'm moving YellowCard, with the state assertion kept, into the shared base fixture that already holds FrameKey, Type and TypeLineups. I'm also adding a RallyScoredLineupAtWindow base for the repeated SetUp.

Here I just delete the local helper so calls resolve to the base one. This fixture's card tests now also assert the card state before Esc. That is probably stricter but correct, since the card state stays until Esc. If any local variant relied on skipping that check, it would now fail there. I still need to confirm that this fixture derives from the class that now holds YellowCard. The existing card tests passing unchanged is the test.